The frame-counting preload library starts its measurement at the very first frame the program shows. Whatever happens in the first moments after that, such as the opening screen, asset warm-up or a scripted scenario settling, is folded into the reported frames per second. I want to be able to say "start counting only after this many seconds from the first frame", through an environment variable like the existing ones, defaulting to no delay, so the reported rate reflects steady play rather than the opening stretch.

Right now the glutSwapBuffers wrapper records the time of the first frame in firstFrame, increments frames on every call, and calls reportIfDue. That function reads FRAMECOUNT_SECONDS on every frame (falling back to 10), compares now minus firstFrame against that window, and writes the one line "frames N seconds T fps F" once the window is met. So the window is pinned to the first frame, and nothing lets a run ignore an opening period.

I'll add a FRAMECOUNT_SKIP variable, default 0, and separate "first frame seen" from "counting window opened". firstFrame stays the program's first frame; a new windowStart is set on the first call where now minus firstFrame is at least the skip. Only once windowStart is set do I increment frames and call reportIfDue, which then measures elapsed from windowStart rather than firstFrame. With a skip of 0 the comparison is true at the first frame itself, so windowStart equals firstFrame and behaviour matches today. I'd rather not just shift firstFrame by the skip, because frames counted during the skip would then pollute the count; keeping two timestamps makes the counter clearly reset-free. Since I now need two environment values, I'll read both once at the first frame into statics through a small helper, instead of calling getenv and atof on every swap as reportIfDue does today. The header comment should mention the new variable.

Edge cases: a negative or unparsable skip makes atof return a value no greater than 0, so counting starts immediately; the window opens on the first frame at or past the threshold, not exactly at it. The report's seconds figure presumably comes from the window start, which the report-writing lines still need a look to confirm. A test should check that with a skip set, no frames before the threshold are counted, and that with no skip the output matches the old behaviour.